The effect processor keeps the bank preset ID the controller sends whenever a preset loads, but nothing in this effect ever uses it. Its engine never keeps a bank, so that ID is never saved anywhere. The stored string and its handling are dead weight. The processor should simply accept the preset-loaded message and do nothing with it, the same way it treats other messages that don't concern it.

Right now VantoProcessor::notify sends kMessagePresetLoaded to adoptPresetLoadedMessage. That function reads the payload into bankPresetId, or clears the field when there is no payload, as happens after a factory preset. Nothing in this processor reads bankPresetId back. The selected bank preset would only matter if it were saved along with a bank, and this effect's KernelEngine never keeps one. Adding persistence for it would invent state the engine can't use. So I'll fold kMessagePresetLoaded into the existing early-return branch alongside kMessageTransportPoll, kMessageFeedDrain and kMessageResetCounters, answer kResultOk, and widen the comment to say why.

This lets me delete adoptPresetLoadedMessage, the bankPresetId member and its declaration in the header. The <string> include only served that member, so it can go too, but first I should confirm nothing else in the header depends on it. The controller still sends the message, so it must keep getting kResultOk rather than dropping through to ComponentBase::notify. A test should send kMessagePresetLoaded, with a payload and without one, and check that it returns kResultOk and leaves the processor's state unchanged.